Stamps should be able to go onto a named optional-content layer that PDF viewers can show, hide or keep off print. Layer names come from the user as arbitrary text, so they must appear in the output as valid PDF names and strings.

Right now the output code has two private copies of `hexString`. One sits in an anonymous namespace in the writer, and the other is a file-level helper next to the deflate code. Nothing can write arbitrary bytes as a PDF name. Layer support needs names in the `/OC` and `/Properties` dictionaries and in the catalog's lists of groups, which the stamp-removal side also edits. So I am moving `hexString` into the shared formatting unit, declaring it in the header, and deleting both local copies so no two definitions are left. I am adding `nameText` beside it.

`nameText` keeps bytes strictly between 0x20 and 0x7F as they are, unless `strchr` finds them among the delimiters, '%' or '#'. Any other byte becomes #XX with uppercase digits, so space and 0x7F are escaped. The lower-bound test runs first, so a NUL byte never reaches `strchr`, where it would match the terminator. A NUL comes out as #00, which readers may reject, so callers still need checking. Empty input yields a bare "/". Tests should pin "<4F4B>" for "OK", plain letters passing through, and '#', '/', space and high bytes being escaped.